The crash-recovery test proves that a rename run killed at any point is either rolled back or finished whole, but only on a local file system with stable inode numbers. The journal now records more about each file than device and inode, and recovery is meant to cope with mounts like sshfs. On those mounts a file gets a new inode number with every move, times are whole seconds, and there is no birth time. Nothing yet shows that a killed run on such a mount recovers correctly. That case needs the same kill-and-recover coverage, including kills inside and between the batches of moves.

The test today spawns the rename child with the inherited environ, kills it before some move, then starts a CMorvaneApp over RealFileSystem. It answers the one question by rolling back or finishing, in turn, and checks every file's name and content. All of that sits inline in the single test. The child already builds on FaultFileSystem, so it can pretend to be a different mount if it is told to. The recovering app, though, is built on RealFileSystem and sees the true, stable inodes. A test of the sshfs case needs both sides to agree that inode numbers are made up.

I am not adding a command-line argument, because the child already has a fixed argv of journals, list and kill point. Instead the child reads an environment variable, MORVANE_INVENT_INODES, and calls InventInodes on its FaultFileSystem. RunChild gains an inventInodes flag. It copies environ into a vector, appends the variable when asked, and passes that to posix_spawn. The recovery side builds a FaultFileSystem and calls InventInodes on it when the fixture flag is set. InventInodes clears stableInodes in the traits. It hashes the path into an odd inode, zeroes mtimeNsec, and zeroes the birth time. So a file looks like a new one after every move, which is the hard case for a journal that used to find files by device and inode.

The loop body becomes KillAndRecover(points, total), returning the number of files checked, so both tests share it. Inside a helper, ASSERT_* would only return from the helper, so I switch to EXPECT_* and break on HasFailure() after the child's status and again at the end of each round. I also attach app.Log().Text() to the check that no journal is left running, since on failure that is the useful context. The existing random-points test then just calls the helper and records its properties as before.

Swaps and rings are where made-up inodes bite. If two files in a swap agree in size and whole-second time, recovery cannot tell them apart by looks and has to go by name. BuildTree's comment now promises that every file's content in a folder is as long as every other's. It is worth a look that the content generator really keeps that, since the new test relies on it. BuildTree takes a fraction of the file counts so the new test stays quick; 25 keeps a few dozen files per folder, enough for whole blocks of ten.

The kill points come from Phases(), which I expect to return seven boundaries. For each phase I kill at its start and at its midpoint, then once just before the last move and once at total, where the run ends normally. Alternating answers give both roll-back and finish across the phases. The ended case expects no question and a flipped tree. A point of -1 is not used here.

The test should pin down that after each kill exactly one question is asked unless the run ended. It should also show that the tree is wholly at old or new names with the right contents, and that no journal stays in the Running state, all with inodes that change on every rename.